When the command-line tool is pointed with --port at a serial device that the current user is not allowed to open, it probably fails with a message that does not say permissions are the cause. Users on Linux often hit this when their account is not in the group that owns the device, and without a clear explanation they cannot tell a missing permission from a wrong path or a broken device. The tool should exit with status 1 and print the existing permission explanation (message 426) followed by the port path on stderr. Nothing should go to stdout.

The existing tests run the CLI binary at RXCLI_PATH with --data-dir and --port and check the exit status and the start of stderr against catalogue messages. For example, one earlier case expects status 1 and Msg(438). Opening the port probably sends every open failure down one generic path, so a permission-denied error looks like any other failure. I need to find where the port is opened and make an access-denied error produce Msg(426) with the port path appended, exit with status 1, and write nothing to stdout. That code still needs a look before I change it.

Testing this is awkward because root skips file-permission checks. If the suite runs as root, I cannot just chmod a device and open it myself. So I use a real terminal device the test fully controls. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and chmod the slave to 0600 so only root can use it. Then I run the CLI as nobody through runuser. A real unowned device matches the situation users actually report better than a file I own and chmod. It also keeps the port path a genuine tty path.

Running as nobody brings its own problems. The fixture data directory in m_dir is probably not readable by nobody. So I copy rx30.ini into a fresh QTemporaryDir and open up the permissions on both the directory and the file. That way the only thing that can fail is the port. The test skips unless geteuid() is 0 and runuser is found on the path. If runuser cannot switch users on this system, it tends to exit with 1 and leave stderr empty. I treat that case as a skip rather than a failure, so a sandbox cannot mask or fake the result. I close the master only after the child has finished, within the 30000 ms wait, so the slave still exists while the CLI tries to open it.

The test should pin down three things. The exit code is 1. stderr begins exactly with Msg(426) followed immediately by the slave path, which proves the message names the device the user passed. stdout is empty. It also keeps the existing pattern of comparing against catalogue messages instead of hard-coded text.